The 8×8 inverse DCT is a hot spot in video decoding. Today it transforms one column at a time in the vertical pass and one row at a time in the horizontal pass, all in scalar double arithmetic. I want it faster by doing the work two columns or two rows at once. The output must stay bit-for-bit identical to what the scalar code gives, for every shortcut size and every count of non-zero columns. Decoded frames and existing reference outputs must not change. The code should stay portable across the compilers we build with.

Today `transform<N>` takes eight doubles, with only the first N possibly non-zero, and writes eight doubles that are twice the orthonormal inverse DCT. Terms for known-zero inputs are pruned at compile time with `if constexpr`. `verticalPass<Rows>` calls it once per column for `col < columns` and stores floats into `tmp`. `horizontalPass<Columns>` then calls it once per row for all eight rows and passes each result through `finish`. Each call is a short chain of double multiplies and adds, so almost all the work is scalar. The CPU's two-lane double units sit half idle.

My plan is to make `transform` generic over its element type instead of writing a separate paired version. With a GCC/Clang vector-extension type of two doubles, the arithmetic operators act per lane, so the body stays the same text. The only problem is the constants and zero literals, which need to become two-lane values. A small `splat<T>` helper covers that and still returns a plain double when T is double. That keeps the scalar form as a reference. I prefer this to SSE2 intrinsics because intrinsics would tie the code to one architecture and duplicate the pruning logic. I'm staying with two lanes rather than four because two-lane doubles are the baseline everywhere, while wider vectors are not.

Exactness is the core constraint. Each lane does the same IEEE double operations in the same order as the scalar code, and the float narrowing into `tmp` and the `finish` conversion are done per lane on extracted scalars. So each result should match bit for bit. The one risk I can see is the compiler contracting multiply-add pairs into FMAs differently for vectors than for scalars. I need to check the build's fp-contract setting, and the test below will catch any difference.

The horizontal pass is easy because it always covers all eight rows, and rows n and n+1 simply pair up. The vertical pass runs over `columns`, which can be odd. When `columns` is odd, stepping `col` by two means the last step also transforms column `col + 1 == columns`. Since `col` is even, `col < columns` and `columns` is at most 8 for a block, the partner is at most column 7. The reads `in[k * 8 + col + 1]` and the writes to `tmp` therefore stay inside the 64-entry block. The partner is never the next row's first element. I'm relying on two things here. First, a column at or past `columns` holds only zeros, so transforming it does no harm. Second, the `tmp` slot it writes is one the horizontal pass never reads, because that pass only reads `k < Columns`. Both probably hold if the caller derives `columns` and `Columns` from the last non-zero column. I still need to look at the dispatch code to confirm it, and I'll write the assumption down in a comment above `verticalPass`.

Outside this function nothing should need to change. The signatures of `verticalPass` and `horizontalPass` stay the same, and the `finish` rounding is untouched. I'll add `<type_traits>` for `std::is_same_v`. I should also confirm that every compiler we target supports `__attribute__((vector_size))` and brace-initializing the vector type.

A test should feed random coefficient blocks through the paired passes and through a scalar reference built from `transform<N, double>`. It should cover every Rows and Columns instantiation and every column count from 1 to 8, with odd counts especially. It must require exact equality of the int16 output, not a tolerance. It should also include extreme coefficients, so that the truncation in `finish` and the float narrowing are exercised near their edges.